When a send fails, the result line gives the numeric code followed by its own wording, and the outcome section describes the same code in different words. A result code should read the same way wherever it is named, so output is consistent and easy to match.

Today RunPipeline prints "result: <number> <name>" and takes the name from ServerResultName. That function keeps its own small switch of phrases such as "the modem answered ERROR" and returns "" for any code it does not list. The outcome text words codes through the shared table that ResultCodeText reads from. So the two places can disagree, and an unlisted code ends up as a bare number with a trailing space.

I will build the result line from ResultCodeText and delete ServerResultName and its declaration, which leaves one table. If the text comes back empty, I print "0". I also move the remaining fields into a comma-separated tail. The test should send with error and silent faults (codes 229 and 230). It should check that "result: " is followed by the table text, and that every "<code> " occurrence in the output matches an occurrence of that text, so no second wording can creep back in.